The benchmark tool can time plain 12-month charts, Jet files and huge chart files, but it cannot say what the new response time spread figures cost. Those figures are the median, the 95th percentile, jitter and the 5th–95th band, and there is also spike clipping. We need a way to time 12-month charts with every spread figure shown and spikes clipped against the same charts with all of them off. The timing should cover the first chart, charts from memory at day buckets and charts at hour buckets. It should also time the spread scan alone against a bare pass over the year's rows. Without this we cannot tell whether the feature is cheap enough to leave on.

Today the benchmark's main path makes or reuses the demo SQLite database and then always calls sqliteBench. The other modes, --jet, --hostile and --postgres, each time something else. Nothing times the latency shape work. The chart now computes per-bucket shapes: median, p5, p95, jitter, polls and replied. The window may draw them as extra lines and a band. Their cost has two parts: the scan that finds the figures, which runs whether they are shown or not, and the drawing, which only happens when they are on. I want one mode that separates the two.

I'll add a --spread option to the parser. In main, when it is set, spreadBench runs in place of sqliteBench, after the same database setup, so --database and --runs still apply. Turning the figures on or off goes through the chart object's setLatencyLook with every flag set to the same value, as the window's Chart menu switches would. Spike clipping is one of those five flags. Because the scan always runs, "off" is not a no-scan baseline. The ratio measures display cost, and the comment should say so.

Three cases run over the 12-month period ending at the fixed End. The first is a first chart with the store cleared, at 366 day buckets. The second is the same chart from memory. The third is from memory at hour buckets, using DateValue::fromMinutes(60). In every run I do a warm-up call and then a timed call, so the rows sit where the case expects them. The cleared case clears again on each call, so it stays cold. Off and on alternate which goes first by run parity, which keeps order and cache effects from favouring one side. I record wall time from plot and also this thread's processor time via threadMilliseconds. Processor time is less disturbed by other load, and the window thread is what the user feels. I report medians and the on/off ratio for both.

The scan alone then reads the year's rows from the store once. Per run it times a bare SampleRowsReader pass that only counts rows. It then times the same reader wrapped in LatencyShapeTap feeding a LatencyShapeScan built from year.begin, year.size and pointsOf(year), and calls finish. On the first run it prints the row count and the number of buckets. This gives the fixed cost every chart pays.

Timings are only worth comparing with the machine's state, so I print the core count, the run count and the load average at start and at end. The load average comes from /proc/loadavg, taking its first three fields and falling back to "unknown" when the file cannot be read, as on non-Linux systems. One plot before the cases warms the file cache alike for all of them. At the end I set the look back to all off so the later teardown matches the other modes. The include list also needs LatencyShape.h, and I'll move ChartDataText.h into sorted order.

There is no pass/fail here. Checking it means a run against the demo database that prints finite medians in all three cases, a ratio near or above one, and a spread-scan row count that matches the year's rows. The default mode should be unchanged when --spread is absent.